Every processing cycle converts the entire acquisition window from the capture ring into counts, even though most of those samples were already converted on the previous cycle. At large window sizes this repeated work is costly. Each cycle should convert only the frames that arrived since the last one, and the windows and peaks must stay bit-for-bit identical to what they are now.

The ProcessingCycle header holds the per-cycle acquisition state: acquiredWriteIndex_, windowPeak_ and the input gain. Each cycle probably calls AcquireWindow, which reads WriteIndex and converts all n slots into counts while it tracks the peaks. Nothing is kept between cycles, so the overlap between successive windows gets converted again every time. The audio layer now provides a WindowReader. It keeps a converted copy of the ring and looks at the capture side's Published word to find out which slots are new. When it cannot tell (after a clear, a restart at slot 0, a gap of more than half a ring, or slots written by other means), it falls back to converting the whole window.

In this header I give ProcessingCycle its own reader and include capture_ring.h and <memory>. The reader holds about 2 MiB and is non-copyable, so I keep it behind a unique_ptr that is allocated once when the object is constructed. It allocates nothing after that, which keeps it off the per-cycle path. The cycle code still needs a look: the AcquireWindow call there should become a call to Read, which can also apply the gains, though the peaks it reports are still taken before the gains. The randomized test compares windows, peaks and writeIndex against AcquireWindow down to the last bit.